When a compile job runs, it deletes Console.txt and starts Warnings.txt afresh. Anything start-up wrote into those logs is lost, such as a profile missing its DataPath or a legacy list file that could not be moved aside. That matters most for unattended runs, whose only record is the files. Start-up's lines should survive the first job's fresh logs, appear once, and not carry into later jobs.

Today WriteConsole refreshes the time taken, passes the line to WriteConsoleFile, and puts it in the console box. AppendWarning only calls WriteWarningsFile. Start-up (frmMain_Form_Load under Guarded in Main) writes through these same calls. Then RunCompile removes Console.txt and writes a new warnings header, so those early lines vanish from disk while the console box still shows them. I'll have both writers also save each line into ProgramLogs when a keep flag is set. Main sets the flag just around the start-up call and clears it afterwards, so later jobs save nothing. I'll add one routine that replays the saved lines into the two files only, not the box, which already has them, and then clears the lists.

RunCompile calls the replay right after the warnings header. The recovered warnings then follow the header lines, and the console begins with start-up's lines before "Checking database". Because the lists are cleared after the replay, the next job's files hold only its own lines. Other jobs that start the logs afresh probably need the same call, which still needs a look. The test should run an unattended start-up that hits both warnings and check several things: the order at the start of Console.txt, that the moved-aside message sits after the warnings header lines, and that a second GoButton run no longer contains it.